The result-set model behind a document's grid talks straight to the Java bridge: it is built from a raw Java root object and reaches the browser, the sorts and the outcome of each action through named bridge calls. This means it can only be tested against a live backend, and a browser object's table, filter and sort cannot be checked in isolation. Its extended description is also an untyped map keyed by strings. The model should work over the typed client layer, with a typed description and typed sorts, so tests can drive it with a fake root.

Today `ResultsetController` takes a `QoJavaObjectPtr` root and keeps a private `Shared` struct behind a `shared_ptr`, together with an explicit destructor. `rootBrowser()` returns a bare Java object, and `filterDescription` takes one. `quickSortColumns()` returns Java sort objects, and `extendedResultsetDescription()` returns a `QVariantMap` with the keys "query", "table", "filter" and "sort". In the source, worker threads get a `WorkerContext` holding the thread controller, the status manager and the root, so they never touch a controller that may be gone. Success and error text come from `root->call("lastActionSuccessful")` and `lastErrorMessage`, and Java collections go through `listFrom`. None of this can be faked.

I'll make the constructor take a `VornRootClientPtr`. `filterDescription` will take a `VornBrowserClient`, `quickSortColumns` will return `QList<VornSort>`, and the description will become an `ExtendedResultsetDescription` value. For a statement, only the query is set. For an object, the table, filter and sort are set, and an empty filter or sort stays empty. I considered keeping `Shared` and only swapping the root's type. However, what a preload really needs to outlive the controller is a marker saying it is still running. A `shared_ptr<BackgroundLane>` that lives from the start of a preload until its result has been handled gives exactly that, and `filtering_` can become a plain atomic member. Once `Shared` is gone, the explicit destructor is probably not needed either. `fetchedRow` still returns a `QoJavaObjectPtr` row for now.

Reporting will move into free functions that take a `BackendOutcome`. A preload reports success with the table name when there is one, and without it when the name is null. A failure raises an alert and sets an error status carrying the message. A refresh fails cleanly when the root has no browser. Callers that read the map keys, use `quickSortColumns`, or construct the controller from a Java root all need updating, and the `VornResultset` include moves to the client directory.

Tests should use a fake root whose browser has an object name, a free filter and sorts. They should check that the description holds the table, the filter and a sort text such as "name_2 descending, id ascending" with an empty query. Sort directions should be 2 for descending, 1 for ascending and 0 for an unsorted column. The extended filter's sort should equal the browser's sorts. Clearing the filter and sort should leave a description with only the table. For a statement, the existing test should expect the query alone.